The app's per-frame loop and a separate standalone main loop each begin drawing with the same seven-call sequence: viewport, clear to black, camera setup, frame default states, and a white directional light along the view. The two copies can drift apart. One shared, documented entry point for "start of frame drawing" is wanted so both paths stay identical.

Today APP_Frame, once BeginScene returns GFX_OK, sets the full-buffer viewport with DEV_SetViewport(-1, -1) and clears to black. It then runs CAM_Setup and DRW_FrameDefaults, enables lighting, sets a directional light on CAM_Dir with white diffuse, and turns on RS_LIGHTING. The main() loop elsewhere repeats exactly these calls after its own BeginScene check. Any change to the default frame setup, such as the light colour or an extra state, would have to be made twice, and missing one would make the two paths render differently.

I am pulling the sequence into an APP_BeginDrawing function next to APP_Frame and declaring it in the header with the other APP_ entry points so main() can call it. BeginScene stays with the callers, because main() skips the frame with continue on failure while APP_Frame wraps its block in an if. The order of calls must not change, since the lighting setup depends on CAM_Dir, which CAM_Setup probably sets. A test should check that both paths issue the same device call sequence after BeginScene.